Some spreadsheet writers emit cells with an empty `r` reference. The XLSX reader currently rejects these files as damaged ("单元格位置无效"). An empty reference should be handled like a missing one, so the cell goes in the next column. The per-cell attribute handling should also avoid needless string copies on large sheets.

Today, inside `ReadXlsxTable`, a `c` element takes its column from `columnOf` whenever the `r` attribute exists, even when it is empty. Otherwise it defaults to `row.size()`. An empty value probably gives `columnOf` nothing valid to parse. The result likely fails the range check against 16384 and raises `damaged`, even though the cell is only missing its position. The `t` attribute is also copied into a QString for every cell, which costs something on big sheets.

I'll read `r` as a QStringView and fall back to `row.size()` when it is empty. That covers both the absent and the empty case in one test, instead of calling `hasAttribute` and then checking emptiness separately. `type` becomes a QStringView too. The views stay valid because `attributes` is a const local that lives for this branch. I still need to check that later uses of `type` compile against QStringView, either comparisons with QLatin1String or a call that wants a QString. Tests should pin three things: a cell with `r=""` lands in the next column, cells without `r` stay sequential, and a malformed non-empty reference still raises the damaged error.